In the full-message tests, the helper that pulls out the first attachment of an EML text is unreliable. When the attachment is itself a message, the helper stops at the first boundary line it meets, which may belong to the nested message. It also always base64-decodes the part, so a part stored in another encoding cannot be checked. Tests need the helper to return the whole top-level attachment part: decoded when it is base64, and as-is otherwise.

Today the helper finds the first "Content-Disposition: attachment;" and skips to the blank line after it. It then takes everything up to the next "\r\n--", strips CR and LF, and base64-decodes the result with EXPECT_TRUE on success. This has two faults. First, any "\r\n--" ends the part, including a boundary inside an attached message, so the part gets cut short. Second, an attached message carried as plain text, with no base64 transfer encoding, would be mangled by the line-ending strip and would fail the decode expectation.

My fix reads the top-level boundary from the message's own Content-Type header. The file already has HeaderOf for that, so I move the helper below it. I take the value after boundary=" up to the closing quote. The part's header block starts at the last "\r\n--boundary" before the disposition. The body runs from the blank line after the disposition to the next "\r\n--boundary". I look for "Content-Transfer-Encoding: base64" only in that header slice, so a nested message's headers cannot trigger it. Without it, I return the body untouched. With it, I keep the existing strip-and-decode path. This assumes the outer content-type always carries a quoted boundary, which is probably true of the writer under test, but it is worth checking.

The tests should cover two cases. An attached message part must come back whole, inner boundaries included. Existing base64 attachments must still decode as they do now.